The unit-file test fixtures build stored presets from a raw byte formula. It puts values outside their allowed ranges in many fields. Download is now to refuse files with out-of-range values, so these fixtures would be rejected. The fixtures need stored presets that stay distinctive per slot and keep every value valid.

Right now SlotImage fills sim_image::Size bytes with i * 7 + slot * 31 + 1 and sets byte 0 to 0xFF to mark the slot as used. This makes each slot's bytes easy to tell apart. It also means gains, delays, PEQ frequencies, masks and other fields hold whatever the formula gives. Once a download refuses a record with a value outside its range, the download and upload tests that use SlotImage would fail for the wrong reason. The same formula is copied into another test file's SlotImage, so I want one shared helper. That helper is StoredPatternImage(slot) in tests/support/PatternImages.h.

This SlotImage becomes a thin wrapper, and its comment says every value is inside its range. I keep the name so the existing call sites don't change. The other SlotImage, the one taking a name, copies the name in after building the image. The shared helper still has to set byte 0 to 0xFF, and each slot has to give a different image, because the download tests compare records byte for byte. The tests that follow should show that a file read back from the unit downloads unchanged. They should also show that a file with one damaged field in a used record, while the other slot stays good, is refused and nothing is sent.